When the quick-find list is showing over the main window, File > Export does not write the hits the user is looking at. It exports whatever child window is active instead. Pressing Alt to reach the File menu also closes the list, so the keyboard route cannot work at all. Users want File > Export, reached with the mouse or with Alt+F then E, to save the visible quick-find results as JSON or CSV. The rows should come out in the order shown, with the same columns as the search window's results export.

Today the export command target calls ExportWindowList on menu.ActiveChildWindow(). The quick-find popup is not a child window. It is a QFrame laid directly over the main window's work area, so export never considers it. The popup also hides itself whenever focus moves anywhere other than the edit, its own descendants, or a QMenu. Alt focuses the QMenuBar, which is none of those, so the list disappears before the File menu even opens.

My plan is to make QuickFindPopup an ExportableList. ExportColumns returns kCatalogueListColumns, the same columns the search window uses. It returns an empty vector when the results model has no rows, which probably tells the exporter there is nothing to write. WriteExportRows goes through results_ row by row and calls its WriteExportRow, so the order matches what is shown. ExportName gives a translated "Quick find results". The focus handler must also leave the popup up when the newly focused widget is a QMenuBar, and that needs the QMenuBar include. On the exporter side, InstallListExport should first look for a visible direct child of the menu that is an ExportableList, and only then fall back to the active child window. I prefer this to routing through ActiveChildWindow because the popup is deliberately not a subwindow.

A test should drive Alt+F then E with a stubbed chooser and check the JSON rows. Each row should have kind "file", the right cd name and cd_id, a path built from the name, and the names in the displayed order. It should then trigger mnuFileExport with CSV chosen and check the header line. It should also confirm no messages appear and that the popup is still visible before the second export.